This benchmark assembles its whole app setup by hand: setup options, a fake desktop and a Shell, plus printing the setup error. That boilerplate is bulky and easy to let drift between benchmarks. It should be shared so every benchmark starts the app the same way.

Right now main fills in SetupOptions itself. It points the data dir at the temp folder, aims the forum at the fake forum's base with allow_http on and the request gap set, and turns off the check schedule. It then builds a testing::FakeDesktop, constructs a Shell, calls setup with the fake desktop, prints the error to stderr on failure, and takes the App from shell.app(). Nothing in that sequence is specific to this benchmark. The only inputs are the folder, base and gap, so it belongs in one bench-side helper that owns the shell and desktop together. The obvious alternative is copying the block into each new benchmark, and that is exactly the duplication I want to stop.

The helper must keep the Shell and the fake desktop alive for the whole scope in which the App is used. The App reference is only valid while they live. This benchmark then only needs the helper's header, not shell.hpp or fake_desktop.hpp. Setup failure must still make main return 1, and the helper should still print the setup error. I need to confirm it does, or the diagnostic is lost. A run of the benchmark should show the same exit code and behaviour as before.